The services bundle now also carries a progress reporter, so long operations such as question imports can show how far they have got and be stopped. The sheet's tests still build their services without one and need a scripted reporter, so that no real progress window appears during the tests.

The fixture builds its Services with brace initialisation: the message boxes, the file dialogs (passed twice), the fixed clock, the picture registry and the scripted print dialogs. Services now ends with a progress member, probably a reference. If so, leaving it out stops the test from compiling. I give the fixture a ScriptedProgress and pass it last, in the same order the other test helper uses for its own ScriptedServices.

I keep it as a value member, next to boxes and printing, rather than allocating it in init() like the dialogs and clock. It needs no per-test state and is simply there for the whole test object. Its lifetime only has to exceed that of the Services created in init(), and a member of the test class does. The sheet's existing tests should pass unchanged. Scripting progress steps or a stop belongs to the import tests, which exercise it directly.